The file output code has two separate copies of the same write loop. The plain path throws with the file name, and the background writer thread records an errno. Because they are separate, the two paths can drift in how they retry interrupted writes or treat a write that makes no progress. I want one loop shared by both, so a failed write is reported the same way whether or not the writer thread runs. The test helper that caps file size is also copied into two test files and should be shared.

Today the free function WriteAll loops over ::write, retries on EINTR, and on a failed or zero-byte write throws EWriteError built from Quoted("Cannot write file", path, ...), using ENOSPC when nothing was written. The writer class has its own WriteOrErrno with the same loop, but it returns the errno so the background thread can store it in error_ under the mutex and stop. When the thread isn't joinable, Submit calls WriteAll directly and gets the throwing behaviour. The two loops are identical apart from how the error leaves them, which is fragile.

I'll make WriteAll return the errno (0 on success) and drop the path parameter. WriteOrErrno then goes away, and the thread calls WriteAll on fd_. In the synchronous branch of Submit I set error_ from the result and call ThrowIfFailed. That way both modes report through the same place and the class's own message. I still need to confirm that ThrowIfFailed builds the message users expect for the path, and check whether WriteAll has callers outside the class that relied on it throwing. No lock is needed on error_ in that branch because no thread is running. The other way, keeping a throwing WriteAll and wrapping it for the thread, would mean catching an exception and pulling an errno back out of it, which is clumsier.

The test helper that sets RLIMIT_FSIZE and ignores SIGXFSZ is copied into the ini writer tests and the encryption tests. I'll move one copy into the shared test support. The tests should check that a write failing part way, with EFBIG under the size limit, is reported in both the threaded and the synchronous modes, and that /dev/full still gives the expected error.